Evaluating a small result, such as a scalar, costs several separate heap allocations today: the value data, its resolved state and the element buffer. On top of that, every read of element data walks the state chain, even for a value that was resolved from the start. Repeated small evaluations should cost a single allocation when the elements are small, and two when they are not. Reading the elements of such values should be a direct lookup. Ownership and the current error behaviour for adopted buffers must stay the same.

Today the adopting constructor of ValueData allocates a ResolvedValueDataState with nothrow new. If that fails, it frees the buffer and throws bad_alloc. releaseState simply deletes mState. evaluateTyped always gets a result buffer from qtf_calloc or qtf::allocate_buffer before adopting it. Value::getGenericValue goes through getState().getValueData().getState() on every read. So one scalar result means a buffer, a value data and a state, all on the heap.

My plan is to give ValueData aligned storage sized for a ResolvedValueDataState and build the state there. The state classes have a class-level operator new that hides placement new, so I have to call the global ::new explicitly. Once the state cannot fail to allocate, the adopting constructor can be noexcept, and the free-then-throw path goes away. I also add a copying constructor for elements that fit the state's own inline bytes. A pool allocator would be another route, but it would touch every state type, whereas the resolved state is the only one the library's results need. releaseState has to call the destructor in place when the state lives inside the value data, and delete it otherwise, so I track that with a flag. I also cache the element pointer whenever the data is resolved at construction. That includes the factory constructor when its created state is resolved. getGenericValue can then skip the chain.

One thing still needs a look: referTo, or anything else that swaps the state, must not leave that cached pointer stale. Tests should check scalar results read correctly, larger results adopt their buffer, and destruction neither frees inline bytes nor deletes in-place states. Chained values must still resolve through the chain, and zero-element results must take the small path cleanly.